Modules inside the engine have no way to learn the host's tempo or transport state. They also cannot write a value back into a parameter, such as a sequencer position or a tapped tempo, and cannot update an editor display that is not a parameter. A tempo-synced module needs all of this, along with a way for one module to hand another a MIDI word to deliver again later, as when note-offs are postponed. Without these, host sync and such features can't be built.

Today the engine reaches its owner only through Vx_EngineClient. That interface covers keyboard display resets, MPE mode changes and MIDI out to the host, and modules have no handle on it at all. The plug-in already has a setEngineValue(int, float, bool) on its parameter side and can read the host's VstTimeInfo, but modules can get to neither. I'll add three virtuals to Vx_EngineClient, each with a do-nothing default so tests and other owners keep working. The first is hostTransport, which fills a plain Vx_HostTransport struct and returns false when the host tells nothing. The others are setEngineValue and refreshEditorControl. Vx_Engine gets a client() accessor so modules reach the client through the engine they already hold. I keep the transport struct free of VST types so the engine stays host-agnostic, and the plug-in does the translation.

The struct carries separate validity flags for tempo and position. tempo stays 0 when the host gives none, because modules must tell a missing tempo apart from a real one. The plug-in override should check the flags and finiteness, and reject a tempo that isn't positive. The parameter class's existing setEngineValue has to become an override, which probably means it needs to match the signature exactly. I'm also adding Vx_RedeliveryNotice, a time plus a MIDI word, for the voice allocator's postponed note-offs through receiveNotice. Tests should pin down that the defaults return false or do nothing, and that a host reporting NaN or a zero tempo yields tempoValid false with tempo 0.